UTF-8↔GBK conversion is slower than it should be on the text we actually convert. Class and resource names switch between ASCII and Chinese every few bytes, and long Chinese runs are also common. The current bulk loops handle at most four characters at a time and branch on each switch between the two scripts. I want both directions to run noticeably faster on x86-64. The output must stay byte-for-byte identical to the one-character-at-a-time reading for every input, including malformed, overlong, unmapped and truncated sequences, and with buffers sized at exactly the documented minimum capacity.

Today utf8_to_gbk runs a bulk loop while at least 16 bytes remain, relying on the output never growing past the input so its 8-byte stores stay behind the read position. gbk_to_utf8 does the same while at least 8 bytes remain, using word stores from g_gbk_utf8, where the top byte of each word is the UTF-8 length (0, 2 or 3). It works four pairs at a time through gbk_to_utf8_four_pairs. Anything odd drops to utf8_to_gbk_step or gbk_to_utf8_step. Names alternate scripts every few bytes, so the scalar loops keep taking a data-dependent branch that the predictor cannot learn. Each miss costs more than converting the characters.

SSE2 is part of every x86-64 processor, so a wide path under `__SSE2__` needs no runtime dispatch. Other targets keep exactly the current code. A round has two shapes. First I try a whole block of four three-byte sequences (UTF-8) or eight high-byte pairs that all become three bytes (GBK). Inside a Chinese run that branch is predicted, so the next block can start early. Otherwise the round copies the ASCII prefix of the next 16 bytes with an unconditional 16-byte store and advances by the count of leading non-high bytes. Then it converts up to a block of Chinese characters without branching on the mix: every lane is looked up and stored, and only the count moves the pointers. On the UTF-8 side the count comes from the shape and overlong masks, not from the table reads, because the next block's address depends on it. Unmapped characters are rare, so they cost one unlikely branch that trims the count, rather than a dependency on every round.

Correctness depends on stopping exactly at the first character the block cannot take. On the UTF-8 side that means not stopping only at the shape mask. An overlong three-byte form below U+0800 must go to the careful step, which drops it; that check must never produce 'A'. Characters such as U+FFFF or surrogates are well formed but have no GBK code, so they also stop the block. A truncated sequence, a stray continuation, a four-byte form or ASCII fails the shape test. On the GBK side a pair block only takes the even-length run of high bytes. A lead followed by an ASCII trail is left to gbk_to_utf8_step, and so is a lone lead, which re-pairs everything after it. Unmapped pairs of high bytes have length 0 and vanish, just as they do today. If a round moves nothing, I call the careful step so the loop always makes progress.

Bounds set the loop condition. I require at least 32 bytes left, so the 16-byte load after the ASCII prefix stays inside the input. For UTF-8→GBK the 16-byte copy plus the 8-byte store stay behind the end of the input. For GBK→UTF-8 the buffer holds 1.5 times the input plus the NUL, so at least 49 bytes are free, enough for the 16 plus 25 bytes written. The existing 16-byte and 8-byte loops stay as the tail for the last stretch.

Table indexes on the GBK side mask the byte-swapped pair to 0x7FFF. The lead always has its top bit set, which matches how the existing code probably indexes g_gbk_utf8; I still need to check that. On the UTF-8 side every lane index is at most 0xFFFF, so reading the lanes that go unused stays inside g_unicode_to_gbk.

The test should place every troublesome character at every offset of a long Chinese run, once with and once without a leading ASCII prefix to shift alignment. It should run on buffers of exactly the minimum capacity and compare against the model one-character reading. The UTF-8 cases are: a two-byte form, an overlong form, U+FFFF, a surrogate, a cut-off sequence, a stray continuation, ASCII and a non-BMP form. The GBK cases are: an ASCII-trail pair, an unmapped pair, a two-byte result, a lone lead and ASCII.